A batch run that also writes a print sheet finds out only at the very end that the sheet cannot be written, for example because the folder is missing or the file is write-protected. By then the whole long run is wasted. The batch command should refuse to start when the sheet's destination cannot be written, with a clear reason.

Today ReplaceFile and ReplaceFileFrom are the only ways to learn that a path cannot be replaced. They find this out while writing, so a file written after all the rows are made reports its trouble too late. I want a check that follows the same path as ReplaceWith but writes nothing. It refuses an empty name or one ending in '/', finds the place with PlaceOfPath, and looks at what already exists with ExistingAt. An existing file stops the check there with whatever refusal ExistingAt gives, which covers a special file, a link that is not followed, or a write-protected file. If nothing exists yet, it asks ProblemWritingIn whether the folder allows creating a file. Reusing those helpers keeps the check's verdicts in line with the real write. Writing a probe file is not an option, because it would leave debris behind and could race with the real write.

In the batch command I run the check right after counting rows and before the CSV reader starts, and fail through CannotStart with a "the print sheet: " prefix. The check is advisory: the real write can still fail later. Tests should cover a missing folder, a write-protected existing file, a read-only folder, a trailing slash, and a writable new path that passes without creating anything.